Drawing a picture currently requires the presentation layer's frame buffers just to get a canvas, scene extent, clip bounds and sine table set up. Tests and the hash tool pull in the present code for that. A picture should be drawable with the core canvas library alone.

Right now the canvas header says the frame buffers set up the shared picture state. CreateFrameBuffers in the present layer owns the canvas Surface and the SceneWidth/SceneHeight and Clip* globals. It sets the extent, calls BuildSineTable, allocates the canvas and sets the clip bounds before it even looks at the fade flags. So anything that only wants to render, like the canvas test fixture or the picture hash program, has to link the present code and check for kCanvasReady. I'll move the definitions and that setup into a core canvas source behind a create/release pair declared in the canvas header. CreateFrameBuffers then calls it and keeps returning 0 on failure, and DestroyFrameBuffers releases through it.

The ordering matters. The extent and sine table are set before allocation, and the clip bounds only after it succeeds, so a failure leaves them unchanged. The failure cases are an already-allocated canvas or no memory, and they return -1 whatever nonzero result Surface::Allocate gives; that claim probably deserves a look at Allocate. Callers like the picture browser keep using the frame buffers and shouldn't notice any difference. Tests should check that the fixture still renders identical hashes and that a second create fails without moving the clip bounds.